The end-to-end compile tests can't see what plexa-devserver logs. The server's standard error goes nowhere, so a test can't check which compiles the server actually handled, and a failing run leaves no server log behind to look at. Separately, tests can only run plexac through the single run helper. They can't pass extra environment variables to a client run, and they can't get the client's command line to start it some other way. The server's log should end up in the test's directory and be readable from the test. Client runs should accept additional environment variables, and the client command line should be available on its own.

Right now the DevServer helper starts plexa-devserver as a `plexa_test::ChildProcess` with only TMPDIR set. It reads standard output line by line until it sees "listening on ADDRESS:PORT". The child's standard error is opened on /dev/null, so everything the server logs is lost. `runClient` builds the plexac argv inline, covering server, port, environment, user, and password or its alternative, followed by the task options. It then calls `runProcess` with an environment that holds nothing but TMPDIR. A test can't add a variable, and it can't get the argv to start the client in the background or under a different runner.

For the log, I'd rather not capture stderr through a second pipe and drain it. A file is simpler and it survives the test. I'll give `ChildProcess` an optional errFile parameter. When it's set, the file is opened with O_APPEND|O_CREAT; when it's empty we keep using /dev/null. I'll open it before creating the pipe so an open failure can throw a clear message, and I have to close that fd again if `pipe2` fails. DevServer stores `logFile_` as dir/devserver.log next to devserver.ini. `log()` just reads the file, which gives "the log so far", because the server is still appending to it. Since records are appended, a test that asserts on a record should probably wait or poll rather than expect it to show up immediately.

For the client, I'll move the argv building into `clientArgv`, declaring defaults for user, password and server that match `runClient`. `runClient` then calls it. `runClient` takes an env map, copies it and sets TMPDIR on the copy, which means TMPDIR always wins over whatever the caller passes in. The header comment says an empty value removes a variable. I'll need to check that `runProcess` really handles empty values that way. The banner parsing and report handling after the run don't change. Every default parameter goes in the header, so existing callers still compile unchanged.

Tests should pin down a few things. After a compile against a DevServer, `log()` should contain a "compile NAME ok" record. A variable passed through env should reach the client. A caller-supplied TMPDIR should not override tmpDir. The argv from `clientArgv` should run the same way `runClient` does.